The test recorder that stands in for the device's ports keeps its own settings map and write counter, and only handles reading and writing single integers. The settings port now also offers batch writes and a keep-the-higher write, so the recorder falls behind it. Tests should get a single shared settings fake that keeps up with that interface.

Today Recorder derives from SettingsPort directly and implements read_integer (map lookup with a default fallback) and write_integer (store the value and bump writes) by hand. The port also carries write_integers and write_higher, which MainWindow's StoreForwarder forwards to the store. Probably these have to be implemented by every fake, and a second hand-written copy in each fake would drift. So I want the recorder to take its settings behaviour from a common fake in the test support ports header, and keep only the sound, local-time and mode-hint parts itself.

Tests read recorder.settings and recorder.writes directly, so the shared fake has to expose members under those names, or every such test needs a look. One question is how a batch write counts toward writes: once per batch or once per value. That choice needs a look against tests that assert on the count. The shared fake's tests should pin down a few things. A missing name gives back the default. A batch write lands every value. write_higher keeps the larger of the stored and new value within its valid range and returns the result.